When the session ends, Ctrl+C is pressed, or the terminal closes, the program currently closes its windows as if by the frame, and it may ask about unsaved reaction data. Nobody may be there to answer. A closed terminal (SIGHUP) is not handled at all. The wanted behaviour is that the program ends without asking anything. A final step still runs on the user-interface thread, and the exit code is 0. A question that is already open must not receive an invented answer.

Today the SIGTERM/SIGINT handler writes one byte to a socket pair. onSignal reads that byte and calls QApplication::closeAllWindows. If a window stays visible, the user's answer keeps the program alive. Otherwise it quits the event loop. This means a signal can end up waiting on a dialog, and anything that unwinds through an open question's nested loop lets that question's code continue as if it had been answered. SIGHUP is also not handled.

My plan is for the header's constructor to take a FinalStep callback held as a std::function. onSignal then ignores all three signals and disables the notifier. It runs the final step and calls fflush followed by _exit(0), so control never goes back to any event loop. In main, the callback calls program->exitSequence().finishOnSignal() when a program exists, and does nothing before the main window. finishOnSignal probably needs a look or still has to be written.

The handler should count only the first signal, save errno, and mask the other signals while it runs. Tests should cover:
- SIGHUP also runs the final step;
- a second signal does not queue a second exit;
- an empty step still exits with 0.